The baked-files tests duplicate the resource check. They re-verify that every lump is an image with power-of-two sizes, the expected alpha mode and the drawn aspect ratio, that glows fade out at the quad edge, and that keyed pictures are partly cut out. Those are properties any replacement texture file must have, so the check that vets user-supplied files should enforce them and report breakage there. The baked-files tests should then keep only what is specific to our own pictures: the banner's side picture drawn pixel for pixel, and the intro card cut only at its rounded corners.

Today `IndicesSizesAndAlphaModes` walks both lump lists. It checks each lump's type, its alpha mode against a hard-coded table, power-of-two width and height through the local `PowerOfTwo` helper, and a width-over-height ratio for the overlay. At the end it checks that the banner is 256 by 32. `GlowsFadeToNothingAtTheQuadEdge` decodes scene lumps 0, 1, 2 and 5 and requires every border alpha to be at most 1 and the centre alpha to be over 200. `KeyedPicturesHaveBothCutOutAndSolidParts` takes scene lump 3 and overlay lumps 1 to 4. For each it requires the first stored pixel to be clear, some pixels to be clear, and fewer than nine tenths of them to be clear. It then checks the intro card's corners.

The problem is where these rules live. Every one of them is a requirement on any `tex.brm` or `bramble.works`, not just ours. Someone dropping in their own textures gets no warning from a unit test of our baked output. The resource check is what runs on other people's files. It already has shape and size rows, and it is the place that can say why a file is bad. So I am moving the rules there and shrinking this file to what only our art must satisfy.

On the check side I want the alpha-mode rows split three ways: opaque, colour key and brightness. The old `keyed = {1, 2}` grouping cannot tell the moon's brightness mode from the reins' key mode. The old test's table distinguished them exactly. I also want two new kinds of row, one for edge fading and one for cut-outs. Both should work on the pixels the renderer actually gets, with the lump's alpha mode applied, and not on the raw decoded RGBA. For brightness glows the alpha comes from colour. A stray green value at an edge pixel would be missed by looking at stored alpha alone. The cut-out rule keeps the same thresholds as before, expressed without division: it fails when ten times the clear count reaches nine times the total. The first pixel, being the key, must itself be clear.

What stays here is the banner's exact 256 by 32, which is about our layout, and the village card's corner and interior alpha checks. I will fold these into one test named for both. I will put a short comment at the top saying the generic properties belong to the resource check. `PowerOfTwo` then has no user and goes. `Decode` and `FromTop` are still needed for the remaining assertions. `Scene()` is still used by the same-bytes test, so it stays too.

An edge case to watch: the moved rows must still pass on our baked files. `SameBytesOnEveryRun` compares the baked files byte for byte with the build, so the check's run over the shipped folder covers them. I should confirm that the check runs over the baked directory as part of the suite. Otherwise the move quietly drops coverage of our own output. Also, the aspect-ratio expectations from the old table (2, 8, 4, 2, 16, 16 for the overlay) need a look against the existing shape rows so none is lost.

For the check's own tests, each new row needs a breakage that makes it fail:
- moon set to key mode and reins set to brightness mode
- a overlay picture set to opaque and the star strip set to key mode
- the reins replaced by an image with everything cut out
- a sparkle edge pixel given colour
- a overlay picture filled with one colour so only the key pixel's colour exists

Each should produce the named FAIL line, so the check demonstrably catches what the deleted tests caught.